The chat command dialog and the chat prefix dialog each carry their own copy of the same button-click and list-notification handling: choose, edit, add, delete, the click-to-preview behaviour, double-click to choose, and buttons that follow selection changes. The copies can drift apart. That logic should live in one shared place, and each dialog should keep only what is specific to it.

Right now CDlgChatCommand and CDlgChatPrefix both derive from CSkinDialog, and each implements OnNotify in the same way. It filters on its own list id (IDC_COMMAND_LIST or IDC_PREFIX_LIST). NM_CLICK calls UpdateButtons and shows a preview when the row is 0 or more. NM_DBLCLK on a valid row calls OnChoose. LVN_ITEMCHANGED with LVIF_STATE calls UpdateButtons and returns false. Each OnCommand also routes BN_CLICKED for IDOK, IDC_EDIT_ELEMENT, IDC_ADD_ELEMENT and IDC_DELETE. I plan to move all of this into an intermediate base, CChatElementDialog. It takes the dialog id, the parent and the list control id. It exposes OnChoose, OnEdit, OnAdd, OnDelete, UpdateButtons and ShowPreview as virtual hooks, so those become protected overrides instead of private members.

The prefix dialog can then drop OnCommand entirely. The command dialog keeps OnCommand only for IDC_SAVE_AS, IDC_SEARCH and IDC_SEARCH_NEXT and hands everything else to the base. The base has to keep the exact notify semantics, including returning false on LVN_ITEMCHANGED so default handling still runs. It also has to pass the parent HWND and HUB_THIS_MODULE to CSkinDialog the way the constructors do now. Tests should confirm that double-clicking the empty area does nothing and that keyboard selection still updates the buttons.